When a client fetches a whole message, the IMAP server has no way to send the body straight from the message's stored file. The bytes must first be gathered into a copy in memory and then queued, which costs memory and time for large messages. The client channel should be able to take a file region directly and send it.

Today ClientChannel offers only Queue, which takes a buffer and a length, and ReadInput for literals and DONE. Anything that sends a message body has to hold the bytes in memory first. The output side is getting a matching way to write a file region, WriteFileBytes, and the fetch request can now tell when the body is wanted only in whole form, through BodyOnlyInWhole. So the channel needs its own entry point: QueueFile, which takes an open platform::FileHandle, an offset and a length. I am making it virtual with a default that reads the file in 64 KiB pieces with platform::ReadFileAt and passes each piece to Queue. That keeps every existing channel working, and a transport that can send directly from the file can override it.

Edge cases matter. A short file, meaning a failed read or zero bytes returned, has to return false, and so does a Queue result below zero. The piece size must be clamped when the remaining length is smaller than the buffer. Once the length has been promised to the client, a direct-send transport that falls short should end the connection. Tests should cover an exact-length copy, a length that crosses a 64 KiB boundary, a file shorter than the length given, and a failing Queue.